When no encoding is given and a file turns out to hold bytes beyond ASCII, cleaning it costs far more than it should. The tool must decide between UTF-8 and code page text, and today it does that by reading the rest of the file ahead of the cleaning, so most of a large file is read twice. Even the pure-ASCII start is scanned over a whole piece and then filtered in a second pass. Large inputs cleaned into a regular output file should take about one pass, with output byte-for-byte the same as today.

Today, when the encoding is undecided, `cleanPiece` scans the whole piece with `FirstNonAsciiByte`. If it finds a byte beyond ASCII, it records the read position, calls `DecideFromFirstNonAscii`, which reads on through the file, and then seeks back so cleaning can carry on. A mostly-UTF-8 file is therefore read once to decide and once to clean. A pure-ASCII piece is also scanned end to end and only then handed to `byteSieve_`. With `kPieceSize` at 512 KiB, the piece has probably left the first-level cache before the sieve reads it again.

The ASCII part is easy to fix. I will scan and sieve in slices of 16 KiB, so each slice is still in cache when the sieve runs. I stop at the slice that holds the first byte beyond ASCII and keep what was sieved before it, because that prefix is the same in both encodings.

For the decision, I will guess UTF-8 and clean straight on, and only undo the guess if it turns out wrong. An undo only works if I can take back output that is already written. Holding output in memory until the file is decided would cost unbounded memory, so I will cut the output back instead. That needs standard output to be a regular file that ends exactly where the next output goes. It must have no O_APPEND, so nobody else adds to it. After the writer has flushed everything submitted, `fstat` must show the current offset equal to the file size. Only then does the offset count as the cut point. For pipes, terminals, or a file that has data beyond the offset, the existing look-ahead path stays. When the guess is made, the redo point is the start of the piece that held the first byte beyond ASCII. The cut point is the output end before that piece, because its ASCII slices are only in `out` and not yet submitted. The two positions match.

While guessing, `utf8Sieve_` has to report malformed input, so I clear its record at the start. A piece that meets a malformed byte returns a distinct sentinel, not -1, which already means a read error. Both the mapped loop and the `read()` loop break on that sentinel. `kept` therefore has to live outside both loops, so that a redo can skip the `read()` loop. At end of input I call `finish()` on the UTF-8 sieve, because a character cut short by EOF is malformed too. On a redo, I finish the writer, truncate and seek standard output to the cut point, seek the input back to the redo point, and hand over to `cleanBytes`. I still need to check that `byteSieve_` carries no state across the ASCII slices it already saw, since it will see those bytes again. A file whose BOM was seen is decided before any of this, so it never takes the guessing path.

Read errors while guessing still go through `finishAfterReadError`, which leaves the partial output as it is, as it does today. The ASCII-only case returns early, so nothing about the pure-ASCII path changes beyond the slicing.

Tests should compare output written to a regular file against output written to a pipe for several inputs. One should be valid UTF-8 throughout. One should have a malformed byte several pieces after the first byte beyond ASCII, so the redo truncates output. One should end in the middle of a multibyte character. One should have its first byte beyond ASCII near a slice or piece boundary. They should also cover output opened with O_APPEND, output that already has data past the write position, and output whose starting offset is not zero, and check that the cut lands at that offset.